The public headers for map!, tuple!, point and similar datatypes still declare every action slot (make, form, mold, compare, eval_path, find and so on). Those functions are only wired into the type's own registration, so the headers expose far more than other code should call. Each public header should be trimmed to what outside code needs: its makers, helpers and init.

The map header declares the whole slot set: make, to, reflect, form, mold, eval_path, compare, clear, copy, find, length, put, remove and select. It declares them next to the helpers and init(), which registers map! (id 40) and installs the key normaliser and the body conversion. These slots are probably reached only through the table that init() fills. Declaring them publicly invites other datatypes to call them directly and couples every includer to their signatures. The same pattern is being cleaned up across tuple!, pair!, point and integer!. Those types get an internal header that their own implementation files include, so the slots move there rather than vanishing.

For map!, I take the action-slot block out of the public header and keep item, the Part enum with to_block, and init. The map implementation file and any sibling map sources then need to include the internal header with the moved declarations. I also have to check that no outside caller still uses something like map::find or map::copy directly. The build should succeed with no change beyond those includes. Existing map tests covering make, mold, select and put should still pass unchanged, since behaviour does not change.